Helper functions in this codebase do not follow one naming style. Some start with a capital letter, such as AdReport, TrimBlanks, AppendOnlineAdRules, WifiAddress and MakeContentOpf. Others are already lowerCamelCase, such as compileAdRules, adRuleLines and splitLines. The helpers should all read in one consistent lowerCamelCase style, so that callers and tests stay predictable.

The ad-cleaning helpers mix two naming styles. AdReport builds the diagnostic report, with a block of lines for each change. TrimBlanks is used by CleanLine and adRuleLines. AppendOnlineAdRules merges the online rule list. All three start with a capital letter, while neighbours like compileAdRules and blankRuleLinesMessage do not. I'm renaming them, and the same kind of helpers elsewhere (WifiAddress, ResolveSharedPath, BookHref, ChapterPage, MakeContentOpf, MakeTocNcx, ReadAnsiCodePage), to lowerCamelCase.

CleanLines and RemoveAds keep their names for now. Renaming the whole surface at once would widen the change. Behaviour stays identical: adReport keeps the firstLineNumber default of 0, and the command-line clean path passes 1.

Every declaration, definition and call site has to change together, including RemoveAds, runClean and the test files. In this test, the expectations on the report text and on an empty TADParm stay exactly as they are. Only the called name changes, which confirms that the output is unchanged.